Callers with float32 data for a program that reads fp16 inputs must convert each buffer to fp16 themselves and hand over that copy, which is then copied once more into the engine's input surface. They want to pass float32 buffers as they are and have the values rounded to fp16 as they are written into the engine, with no intermediate fp16 copy.

Today SurfaceBuffer::write clamps the length through copy_length. For an IOSurface it locks the surface, takes the base address and memcpys the caller's bytes into it, then unlocks. For a host block it memcpys straight into data. The only way in is a raw byte copy, so converting float32 to fp16 needs a staging buffer and a second pass. I want a second entry point that takes a callback which produces the bytes in place, given the storage, the clamped length and an opaque context. The lock, base address, unlock and clamping stay as they are, and write becomes a thin wrapper that passes a memcpy lambda. I use a plain function pointer with a const void* context rather than a template or std::function. That keeps the header light, and a captureless lambda converts to it.

The execute path then needs to pass a narrowing fill function when an input is float32 and the program doesn't declare it fp32. The length the fill receives is the engine's byte count, so the float count is len / 2. This assumes the caller's buffer holds twice that many bytes. The execute path rejects inputs whose size isn't a multiple of 4 and checks the declared size against the halved size. If copy_length clamps len below the request, the fill reads only the first len / 2 floats, which stays within the caller's buffer. A test should check that write still copies bytes exactly. It should also check that write_with on both a surface-backed and a host-backed buffer hands the fill the clamped length and that the bytes land in storage.